Scripts can name the "Message" class, its eight push methods and its "id" property, but these entries record only names and argument counts. Nothing visibly ties them to the real C++ Message, so a script that builds and fills a message probably cannot rely on it reaching the engine. Scripts should be able to construct a Message from a name, chain the push calls on real data, and read the name back as "id".

Right now the Message class is listed in ScriptClassRegistry as "Message" with a constructor arity of 1. Each push method is listed by name with an arity of 1, and "id" is a read-only property. None of these entries names a C++ method, so any link between the script side and Message is probably made somewhere else or not at all. The Object, Origin, Transform, Engine and Primitive classes are moving to a typed binding that takes real member or free-function pointers. Message should move the same way, so that its script surface comes straight from the class.

The constructor needs a small factory that turns the first argument into a string with JSValueToStdString and creates a new Message. Each push method binds to its member function. PushString is overloaded, so I cast it to the const std::string& form returning Message& to pick the overload explicitly. "id" becomes a getter on GetName. The push methods return Message&, and the comment promises that calls chain, so I still need to check that the binder returns the script's own wrapper rather than a copy. A test should construct Message("x") from a script, chain several pushes including PushString, and check that id is "x". It should then pass the message to SendMessage on an object, which the Object binding now accepts as a const Message&, and check that the pushed values arrive in order.